Two promotion files each read application properties from the promo MIDlet. Each holds its own copy of the null-midlet check and of the profile's missing-property text. Those copies can drift apart. There should be one shared lookup. Each caller keeps its own result: null here, and empty text in the other file.

Today `property` in this file fetches `s()->promoMidlet`, returns null when there is no midlet, and asks it for the constant-named property. It also returns null when the value is null or equals a local `kMissingProperty` string, "PROPERTY VALUE EMPTY". The IGP-side `appProperty` does the same steps but answers `getConstantString(kEmptyText)` where this one answers null, and it keeps its own copy of that string. I want the lookup in one place, `promotionProperty`, declared in the shared header next to `readBytes`. It should compare against the profile's own constant, `profile::kMissingPropertyText`, instead of a private literal.

With that helper, `property` simply forwards to it, and the local constant goes away. The other file maps null to the empty text. I keep the two wrappers because callers depend on their different answers for a missing property. Tests should pin down null in three cases: no midlet, an absent property, and a property whose value is exactly the missing text. A real value must come through unchanged.